The host that runs MEX plug-ins outside MATLAB is kinder than MATLAB in two ways, and that hides plug-in bugs. Memory from mxMalloc, and the grown part of a block after mxRealloc, often comes back as zeros, so a plug-in can depend on zeroed memory without anyone noticing. mxGetPr also accepts complex double arrays, which the interleaved-complex API refuses. The host should act like MATLAB on both points, so these mistakes fail in tests here and do not first turn up inside MATLAB.

Today allocate calls std::malloc when zero is false and std::calloc when it is true, then records the block. Fresh malloc memory frequently happens to be zero, and mxRealloc just calls std::realloc and records the new size. A plug-in that reads mxMalloc memory before writing it therefore usually sees 0.0 and passes. I want uninitialised bytes to hold something loud. Filling them with 0xFF works because every double or single made of all-ones bytes is a NaN, so arithmetic on unwritten memory shows up at once in results.

Filling a whole huge block would touch every page even when the plug-in never writes most of them, and that costs time and resident memory. So I fill only the first and last 64 KiB when the range is longer than four times that, and fill it completely otherwise. The calloc path keeps its zeros. For mxRealloc I poison only from the old b.size up to n, and only when the block grows. The bytes the caller already wrote must survive the copy, and a shrinking block has no new bytes. The requested size can be 0 while the block is 1 byte, so poisoning up to n (the rounded size) in allocate is fine.

For mxGetPr I add a check after the class check: a complex array fails with "mxGetPr: array is complex; use mxGetComplexDoubles." A test should check that mxMalloc doubles come back NaN and mxCalloc doubles come back zero. After writing one value and growing the block with mxRealloc, that value and the old zeros must remain while the grown tail is NaN. The test should also pin the exact mxGetPr error message for a complex array. Plug-ins that use mxGetPr on complex data, or that rely on zeroed mxMalloc memory, probably need a look.